All audio tracks in a movie written by Mov_Writer must share one format today: one sample rate, bit depth, channel count, float or integer kind and surround order for every track. Projects that mix formats cannot be written, for example a stereo 16-bit mix next to a 6-channel 24-bit stem. The writer should accept a separate format for each track, keeping the existing uniform call and its error messages for current callers. The audio interleaving is also tangled with the file handling, so its group layout can only be tested through a real file and a public offsets accessor.

Right now Mov_Writer does everything audio itself. set_audio_tracks validates the rate, channels and quantisation, then stores a single chunk_length_, bytes_per_sample_, track_chunk_size_ and a group_size_ equal to the track chunk times the track count. It refuses a group that does not fit in 32 bits. It keeps one silent buffer per track, filled with 128 for 8-bit and 0 otherwise, plus fill_counts_, chunk_counts_, group_offsets_ and a silence_ block. flush_audio_track and reserve_audio_group then place the one-second chunks around the video samples. Every one of those fields assumes that all tracks have the same layout, so per-track formats cannot be added by widening one field.

I could turn each scalar into a vector inside Mov_Writer, but the writer would then hold even more bookkeeping that is mixed in with FileHandle writes. Its tests would still need a file and the audio_group_offsets() accessor to see the group placement. I would rather move the group layout into a class of its own, AudioInterleaver, that knows nothing about files. It talks to a small MediaData interface with two operations: append bytes and get back their offset, and overwrite bytes at an earlier offset. Mov_Writer implements that interface with private inheritance, so append and overwrite stay hidden from its users. It holds the interleaver in a std::optional that stays empty until tracks are set. That empty optional replaces the audio_track_count_ != 0 test behind "Set audio tracks call multiple times", and the writer keeps throwing that message itself. The format errors move into the interleaver, and max_audio_tracks probably goes with them.

The old uniform set_audio_tracks stays as it is for callers. It should check the track count before building one format per track, so an absurd count is refused without allocating a huge vector. It then goes through the same path as the new overload that takes a vector of per-track formats. Its comment about a count of 0 doing nothing has to stay true. A zero count must leave the optional empty, so a later call is still accepted.

There are several edge cases. With mixed formats each track's one-second chunk has its own size, so the group size becomes the sum of the chunk sizes, and that sum must still fit in 32 bits. Silence is per track, because an 8-bit track pads with 128 while the others pad with 0. "On failure nothing changes" means the interleaver has to be fully built and validated before it is emplaced. The interleaving cadence must still use audio_rate(), with its 25/1 fallback. It must also avoid overflowing the 32-bit frame-time product, as the old 43000-frame test checked. expected_audio_length moves into the interleaver.

Other work follows from this. The writer's add_audio_samples, add_video_frame and finalize now forward to the interleaver, and the sample descriptions in the index must use each track's own format. The writer's test header has to stop describing audio interleaving as something it covers. The layout test now checks the first stco entry and the silent 192000 bytes at offset 48 directly instead of calling audio_group_offsets(). The RenderJob constructor is also changing to take a settings struct, and how it reaches the writer still needs a look.

The new interleaver tests should pin down several things against a fake MediaData. Groups must be reserved before the last frame of each second. Each track's chunk offset must lie inside its group, at the sum of the chunk sizes of the tracks before it. The silence byte must be right for each track. The 32-bit-product case must still interleave. The refusal cases, including the group-size limit on a mixed set, must leave the interleaver unconfigured. One writer-level test should also confirm that a second set_audio_tracks call still throws the same message.